The signing tests carry their own helper for digging the invoice digest out of a signed sample. It parses the document and walks the SignedInfo to the reference with Id "invoiceSignedData". That duplicates knowledge the shared test support already holds about the authority samples. The resign test also treats the computed invoice hash and the authority's digest as the same check, which blurs what is being asserted. I want these tests to take sample digest values from the shared test support. I also want each assertion to say plainly what it verifies, so the tests stay aligned with one source of truth.

Right now a local `digest_value` parses the text with `xml::lexical::document_with_limits` using standard limits and calls `.value()` on the result. It navigates from the invoice root through the signature, SignedInfo and the Reference whose Id is "invoiceSignedData", then returns that DigestValue's content, or an empty string. Three assertions use it. The bundle's `properties.invoice_hash` is compared against the original's digest, the verifier's `invoice_hash` against the original's digest, and `parse_signed_invoice_file`'s properties against the sample's own digest. The shared testing namespace already exposes `sample_values(...)` with an `invoice_digest` field. I intend to rely on that, and I should confirm it reads the same Reference and not some other one.

In the resign test I am splitting the claims apart. The first claim is that re-signing a stripped sample leaves every signed byte untouched, so the resigned document's invoice digest equals the original's. Both sides go through `sample_values`, which compares document against document. Then I check that the verifier agrees with what signing reported: `verified->invoice_hash` equals `bundle->properties.invoice_hash`. This drops the direct comparison of `bundle->properties.invoice_hash` with the original's digest. It is probably still implied, since the verifier presumably recomputes the hash and the resigned Reference carries the authority's value, but I should confirm that before relying on it. The existing check that `sign_xml` on the stripped text reproduces `resigned` exactly stays.

The read test compares parsed properties against `sample_values(sample->xml()).invoice_digest`, which keeps its "values as found" meaning. With the helper gone, nothing else in the file should reference it. I should check whether any includes were only there for the helper, though the nav namespaces may still be used elsewhere. Edge case: if `sample_values` returns an empty digest on a missing Reference, an empty-vs-empty comparison could pass silently. Worth glancing at how it reports failures.